A host using this expression library cannot learn enough from it today. It cannot ask which variables and functions a text reads, or where in the text they sit. It cannot list the functions defined on a handle. It cannot be told of a build's errors on that handle as they happen. It cannot tell whether the machine-code path exists in this build. An empty argument such as 'max(1, ,2)' has no error code of its own. These answers are needed for editors, linters and audits over user formulas. They should come without changing the handle's state, and they should say clearly what the library can and cannot do.

Right now a host reads errors only after a call returns, through parser_errors and parser_error_at, or through the process-wide handler in lib_parse/diagnostics.h, which fires at every occurrence across all handles. parser_check builds a tree aside and reports notes. parser_walk visits the current tree, but only the tree already built, and it gives expression text without origin places inside substituted bodies. No call lists a handle's user and host functions. Code 10 sits in the header as a reserved slot for an empty host argument. PARSER_LIMIT_NATIVE_CODE is documented as default 1 and at most 1 on x86-64 with AsmJit, so nothing says what a host sees on other builds.

For name listing I want the places to be right, and that is the hard part. A name inside a user function's body has no place in the caller's text. The honest place is the call that brought it in, and the name should follow that call in the order. So the listing has to come from the expansion itself rather than a walk over the finished tree. The plan is to give Expansion an optional names sink next to the notes and call state, bundled in a watch struct. settle() then reports each leaf with place_of(range). The tree is built aside the way parser_check builds it, so the handle's errors stay untouched. The kind of each leaf depends on variable_read_by. A prefix match like x reading xy reports the variable's full name. A leaf that matches nothing is unknown. An unknown call like g(1) is one unknown leaf with its whole text. User and host calls get their own kinds. The call returns the count, and a NULL callback only counts. A NULL handle or text, a busy handle, or an interrupt gives -1, and the callback must not run on an interrupted listing.

Listing functions is simpler. I walk the user-function list, newest first, which is the order calls search. A name already seen marks a replaced definition, so I keep a set of names. Host functions follow in definition order, with n_args and the pure flag. The callback must not mutate the lists during the walk, so a BusyScope guards the whole listing.

The per-handle error callback fires after each build by parser_calc, parser_expand, parser_eval or parser_calc_bulk, once per entry in parser_error_at order. It never fires from parser_check or parser_names, since those leave the handle as it was. parser_new must start on_error and its ctx as null. Clearing the fn should also drop the ctx. A busy handle ignores the setter. I still need to find each build site and add the dispatch at the end, before the call returns.

For the native-code limit I would rather the limit itself tell the truth than add a separate query. If native_code_available() is false, because the build lacks the generators or the process was refused executable memory, parser_limit returns 0 for that limit and never raises it. The header comment should say so.

Code 10 becomes a real error, and the call it appears in evaluates to 0. The message table behind the code-to-text function probably needs an entry, or it will still say "unknown error". The blank-skipping helper decides what counts as an empty argument. Tests should pin down several cases:
- x+x giving two entries for xy
- f(y)*host(zz) in order, with y at the call's place
- g(1)-2*3 as one unknown leaf
- no names in 2*(3+4)
- the -1 returns
- the handle's errors unchanged afterwards
- the function listing, with replaced f(a) marked and the host entry last with arity 1 and PARSER_NATIVE_PURE